Every generated card texture is sized at a fixed 200 texels per world unit, rounded up to a power of two. That ignores how close each card actually gets to the camera. Far cards end up holding much more detail than the screen can show, and all these textures stay resident in memory, so memory is wasted. Each card's texture resolution should follow how large it appears at its nearest. The current density should remain the default.

Today `Cards::pictureSize` works out the long side as the larger of the quad's two dimensions times a hard-coded 200, rounded up with `ceilPow2` and floored at 256. The short side is then shifted by the power-of-two ratio nearest the quad's aspect. Both `makeCard` and `makeSmiley` go through this, so every card gets the same density no matter where the scene places it. A card that never comes within a few units of the camera still gets textures as dense as one that fills the screen. Since they all stay in memory, that is waste.

I want the density to be a per-card input. It belongs on `CardSpec`, next to `maxEm`, with a default of 200, so anything that builds a spec without setting it produces exactly what it does now. `pictureSize` takes the density as an extra argument in place of the constant, and `makeSmiley` takes one too. I prefer this to scaling inside the scene code or shrinking the canvas afterwards, because the size is decided in one place and the power-of-two rounding and 256 floor still apply. Very low densities still bottom out at 256 on the long side, which keeps small cards legible. The aspect-ratio logic is untouched.

Every caller of `pictureSize` and `makeSmiley` has to pass the new argument. The card table that generates the textures should give each card a density matching its nearest on-screen size. Those callers, and any existing tests of `pictureSize`, need updating. A test should pin down that 200 reproduces the old sizes, and that a lower density yields smaller power-of-two sides with the 256 floor intact.